When every line is deleted, the store keeps one empty line, but it is not recorded. Undoing the deletion brings the lines back in front of that empty line, leaving an extra blank line at the end. Undo should restore exactly the lines there were.

Right now keepOneLine appends an empty line straight to lines_ and records nothing. Undo therefore puts the deleted lines back ahead of it, and the text ends up with a trailing empty line that was not there before. Rollback has to handle the same line, so Transaction remembers lineCount_ and takeBack strips any lines beyond that count after replaying the log. I would rather record the empty line as an ordinary insertion through insertRecorded at line 0. Undo then removes it like any other insertion. That makes lineCount_, the lineCount parameter of takeBack and the trimming loop unnecessary. Only the header comment on keepOneLine needs rewording.

The cost is one extra undo record. YankBuffers::deleteLines checks MAX_UNDO_RECORDS and reserves n records up front. When n equals the store's count, it has to count and reserve n+1, or the insertion could go past the limit. Other callers of keepOneLine probably need the same check. The tests should expect the log "D0 D0 D0 I0" and that undo brings back exactly the original lines. The interpreter's dd-on-the-only-line case should no longer expect "ab\n", "ab" with a trailing empty line, after undo.